Two charts need work. In the sweep chart, the "best" label is placed next to the best point and can land on top of a curve. Designs that converged but overdrew their propellant look exactly like usable ones. The turn-time axis also stretches out to gnuplot's round tics. In the dialogue-run charts every curve is titled only "mission N", so you can't tell which curve is which turn time and limit. When the run's report is supplied, the curves should carry those values. A report that doesn't match the run's data should be refused.

Today `SweepChart::add` keeps a single data block of converged rows: turn time, `SC_M` and limit. `sweepChart` draws mass on y1 and limit on y2 from that block. It marks the best design with `set label 1` at the point. The label goes to the left or right depending on whether the point is in the right or left half, and is pushed down by 1.5. The x range comes from `set offsets graph 0.05`, so gnuplot widens it out to its own round tics. On top of that, a row whose `remainingPropellant_kg` is negative is drawn just like a good one. The study's `betterDesign` rule, as I read it, needs propellant left and none overdrawn. So the chart can suggest designs the search would never pick.

For the sweep, I'll keep the full `points` block because the limit curve still needs every converged row. Alongside it, `add` will sort the turn-time and mass pairs into two new strings on `SweepChart`, `feasible` and `overdrawn`. The header declaring the struct has to gain those members. Feasible points get a purple line with points. Overdrawn ones get open gray circles with no connecting line, since they aren't a design series. Each of the two new blocks and its curve is emitted only when it is non-empty. That way the plot never refers to an empty block, and a sweep where everything is feasible has no dead legend entry.

For the best design, I could keep adjusting the label's offset, but any placement near the data can still collide with a curve. Instead I'll make the best design a one-point curve with a large open circle, titled with the turn time and mass. The title goes through `gnuplotString` so the quoting is right. With `set key below horizontal` and `set bmargin 6`, the legend sits under the turn-time label with room for two rows, and no curve can cross it. The x range becomes explicit. The margin is 3% of the swept span, but at least 0.5 s, so a single converged turn time still gets a visible range. The vertical offsets stay as they were.

The dialogue-run charts currently go through `plotLine`, which writes a `plot for [i=0:N-1]` loop titled with `sprintf('mission %d')`. That loop can't take free-form titles. I'll change `plotLine` to take the label list and write one explicit curve per mission, `index i`, each title quoted with `gnuplotString`. `dialogueRunCharts` gains a labels parameter and passes it to both the single charts and the overview.

The labels come from the caller in the plot command. It always builds "mission N". When a report file is given, it reads the turn times and limits echoed in the report and appends them, e.g. "mission 2: turn 18 s, limit 24.06 deg". The limit is left off for a mission that ended before it was asked. If the report names a different number of missions than the data file holds, the command throws `unusableData` instead of labelling curves wrongly. The report also has to be registered as an input so the clash checks see it. The label count is taken from the first chart's curves. I'll probably need to confirm the other charts are already checked to have the same count.

Tests should pin down the report parsing. Turn times under 1 s are refused, a negative one ends the run, and trailing zeros are trimmed. A limit belongs to the mission before it, and a summary line must not start a mission. The plot command should draw with a matching report and reject a report from another run. For the sweep, the PNG size check stays, and a sweep mixing feasible and overdrawn rows should still render.